The end-to-end test sandbox has two gaps. First, it always passes the full build path of the binary as the command's name, which is not what a shell gives. In a deep build tree that path could also exceed the 125 characters a DOS program path may hold, so tests may fail for reasons unrelated to the program. Tests should get a short, shell-like name by default and be able to choose their own. Second, there is no way to run the program with stdout connected to a pipe whose reader has already gone away. Tests need that to check how the program handles broken output.

Today `Sandbox::run` builds its argument vector with `DOSCOPY_PATH` as entry 0 and then calls `execv(argv[0], ...)`. So one string serves as both the file to execute and the name the program sees. That ties the visible name to wherever the build put the binary. A deep tree can push that path past the 125 characters a DOS program path may hold, and then a test can fail for a reason that has nothing to do with the behaviour under test. It also differs from a shell, which passes the bare command name.

I want to separate the two roles. `Options` gets a string field for entry 0, defaulting to "doscopy", and the child calls `execv(DOSCOPY_PATH, ...)` directly. I could have shortened the path some other way, for example by chdir-ing into the binary's directory and exec-ing a relative name. That would disturb the sandbox's working directory, which tests depend on. Keeping the execution path and the argument separate is simpler and also lets a test hand over an odd or overlong name on purpose.

For the unreadable pipe, I add a fourth `Stdout` value, with a `name_of` entry so test names stay readable. The parent creates the pipe as for `Pipe`, closes the read end before forking, and the child dups the write end onto fd 1 exactly as for `Pipe`. The child already closes every fd from 3 up to 255, so its copy of the write end goes away after the dup. After the fork, the parent must close its own write end. Otherwise it leaks the descriptor. The parent must not try to read: the read end is gone and the existing read loop is guarded by `Pipe` only.

There is one edge case I need to check. The `in_child` hook runs after the fd cleanup, so a test can use it to reset SIGPIPE to its default or to ignore it, and so choose between death by signal and an EPIPE write error. A test should pin down both: that the program sees entry 0 as "doscopy" or whatever name is given, and that a run with the new stdout mode ends in the expected way and with the expected stderr text. Those expectations probably belong in the test files rather than here.